When a handheld file is opened for automatic update (/U), it is turned into a temporary text for the editor. That text does not always go away afterwards. If the user closes the editor without saving, the unchanged text and its run folder should be removed, and the update should still stop with its message. If the run is ended by SIGTERM, SIGINT or SIGHUP while the text is open, the temporary text and its folder should also be gone. The process should still end by that signal. Leftover copies of a user's data pile up and confuse later runs.

The update chain converts the handheld file into a text inside a per-run folder and hands that text to the editor. When nothing is saved, the existing test checks only the dialog message and that no install folder appears. It says nothing about the temporary text or the run folder, so they probably stay on disk. When a signal ends the process in the middle of editing, no normal cleanup runs. Destructors and scope guards are skipped, so whatever the run created stays behind.

Cleanup that relies only on scope exit therefore covers the "nothing saved" path but not the signal path. For that I plan to install handlers for SIGTERM, SIGINT and SIGHUP for as long as a run folder exists. Each handler removes the folder, restores the default disposition and re-raises the signal, so the parent still sees a death by that signal and not a plain exit. The handler should do as little as possible, because it runs at an arbitrary point. The folder path is best prepared before the editor starts, not built inside the handler. Once the run finishes normally, the previous dispositions have to come back.

For "nothing saved", I add a test that builds a memo.pdb with makedoc and runs /U on it. It then checks that the editor was called once, that the file it was given no longer exists, and that RunFolders() is empty.

The signal case needs a separate process, so the test forks. In the child, the fake editor writes the path it received into a side file and raises the signal, and the child then runs /U on a velconv-made pdb. The parent waits on the child and checks three things. WIFSIGNALED must hold. The recorded path must name a file that no longer exists. RunFolders() must be empty. The test loops over all three signals, and it needs the wait, unistd and csignal headers because it forks, waits on the child and raises the signal. The side file is removed before each round so that a stale file cannot pass for a fresh one, and ASSERT_TRUE on its existence makes sure the editor was actually reached.